The keychain credential store keeps its own small deleter that calls deleteLater so a QtKeychain job lives until the coroutine that awaited it has read its results. The customer-service HTTP code carries an identical copy of that deleter. Each file that needs "delete this QObject later when the scope ends" ends up writing it again. I'd like the store to use Qt's standard way of expressing this ownership, matching the other code. Behaviour must not change: read, write and remove jobs are still deleted only after their results are read, never by QtKeychain's auto-delete.

Today makeJob builds a std::unique_ptr with a hand-written DeleteLater functor. It creates the job, turns off auto-delete and insecure fallback, sets the key, and returns it. readSecret, writeSecret and removeSecret each hold that pointer across co_await run(job.get()) and then read error(), and readSecret also textData(). The deleter calls deleteLater rather than delete, and the comment gives the reason: QtKeychain's own auto-delete could run before a queued resume. That part stays. The only thing that changes is who supplies the deleter. Qt already ships QScopedPointerDeleteLater, and the HTTP post coroutine is switching its QNetworkAccessManager to QScopedPointer with that deleter, so a local functor here is just duplication.

QScopedPointer can't be moved or copied, so makeJob can no longer return the owner. It will return the raw configured job, and each caller wraps it right away in a const alias, JobOwner<JobType>, which is QScopedPointer<JobType, QScopedPointerDeleteLater>. The gap between new and taking ownership is only the setter calls inside makeJob, which probably don't throw, but that is worth a quick look. Call sites change from get() to data(). operator-> and the *job passed to fail() keep working as they are. I'll swap the <memory> include for <QScopedPointer>. I'm choosing this over a shared helper header because Qt's deleter already is the shared helper.

A test should show that each of the three operations still reports results correctly after the await. readSecret should return the text, or the right empty or error result. removeSecret should still treat EntryNotFound as success. The job must be destroyed only once the event loop has run after the coroutine finishes. Because deleteLater needs an event loop, the test has to spin one before checking that nothing leaked.